When a text entry is stored, any character that the character table cannot write is silently left out of the bytes. The user gets no warning, so a stored line can lose letters or symbols without anyone noticing. Storing should report which characters were dropped, each named once and in the order they appear, so the store summary or confirmation can tell the user before the text is changed.

Today `EncodeText` starts each position with `consumed = 1` and tries every length group against the table (and the keyword names, for dialogue). When nothing matches, the 1 simply stands, so the character is skipped and leaves no trace. Nothing can report it afterwards because that information is gone. I'll start `consumed` at 0 and treat 0 after the group loop as the case where nothing matched. There I set it to 1 so the loop still moves forward, and I record the character. I take the character as the UTF-8 slice of `prepared` between `starts[pos]` and `starts[pos + 1]`, so a multi-byte character is kept whole and not cut into bytes.

The collector is an optional `std::vector<std::string>*` that defaults to nullptr, so existing callers don't change. I skip duplicates with `std::find` so each character is listed once, in first-seen order. The list stays short, so a linear search is fine, and a set would lose the order. `EncodeEntryText` needs to pass the pointer through for both the terminated path and the Characters name path. `PlanEntryWrite` and `CountEntryBytes` then expose the list. Tests should cover a repeated unknown character (listed once), a multi-byte unknown, the output bytes being the same as before, and a null pointer.